Our PNG writer can only save to a file on disk, and every caller gets one fixed recipe: the filter None on every row, with only the zlib level open to choice. I need to encode an RGBA image into an in-memory byte buffer and to pick the zlib level, the zlib strategy and the set of row filters that libpng may use. That lets callers build PNG bytes without temporary files and compare encodings. Bad settings must be rejected and leave the buffer empty. Screenshots and the existing RGBA file saver must keep writing exactly as they do now.

Today `WritePngStream` takes a `FILE*` and a `PngWriteJob` and calls `png_init_io` on that file. The job carries a zlib level and a `filterNone` flag. When the flag is set it forces `PNG_FILTER_NONE`; otherwise libpng uses its own choice. No zlib strategy is ever set. `WritePngFile` checks the pixel pointer and the dimensions against `MaxPngSide`. `WriteRgbaPng` range-checks the level separately. Both public writers pass `filterNone = true` with a fixed recipe, and the only output is a file opened by `OpenForWriting`.

To write into memory without a second writer, I give `WritePngStream` an optional `std::vector<uint8_t>*`. When it is non-null I install a custom write function with `png_set_write_fn`, which appends each chunk to the vector, and a flush function that does nothing. Otherwise I keep `png_init_io`. Everything else stays shared: the setjmp error path, IHDR, the row loop and `png_write_end`. Memory and file output therefore can't drift apart. I considered a `fmemopen` or temporary file, but it isn't portable and the callback is cheap.

I swap the boolean for an int filter mask and add a `zlibStrategy` field. `png_set_filter` then always runs with the mask, and `png_set_compression_strategy` with the strategy. A bool can't express "Sub only" or "let libpng choose among all". Existing callers pass `PNG_FILTER_NONE` and strategy 0 explicitly, which keeps today's output for screenshots and `WriteRgbaPng`. I'll add a comment at the screenshot call saying why it stays at None with level 9.

Validation moves into one `ValidJob` shared by the file path and the memory path. It covers the existing pointer and side checks, plus level 0..9, strategy 0..4, and a filter mask that is non-empty and contains no bits outside `PNG_ALL_FILTERS`. An empty mask or stray bits would otherwise give libpng behaviour I don't want to depend on. This makes the separate level check in `WriteRgbaPng` redundant, so I drop it; level 10 still fails through `WritePngFile`. `EncodeRgbaPng` clears `out` first, checks that the pixel count equals width × height × 4, validates, and clears `out` again if libpng longjmps out partway. Callers then never see a half-written stream. A default `PngEncoding` on an empty image fails on the size or dimension check.

`PngEncoding` with its `zlibLevel`, `zlibStrategy` and `filters` fields needs to be declared in the header next to `EncodeRgbaPng`. Its field order has to match how the tests brace-initialise it. The aggregate initialisers for `PngWriteJob` change shape too, so every construction site must be updated. I should probably check that nothing else builds a job.

The test should build a small RGBA image with varied content and encode it under several settings: None at levels 9, 1 and 0, Sub with strategy 2, Up with strategy 1, and all filters. For each it should decode the result back to identical pixels. It should also inflate the IDAT stream and check every row's filter byte: 0, 1 or 2 as asked, and any value for the full mask. Then it should check the rejects: level 10, strategy 7, an empty mask, and an empty image. After a reject the output must be empty.